A control's activation handler (button click and the like) runs straight from the Qt signal. If it throws, the exception goes up through Qt's event loop with no last-resort catch around it. Control handlers should run under the desktop's last-resort handling, the same way other handlers do, so that a failing handler is caught and reported instead of escaping into Qt.

Today QtControl's constructor wires a lambda to the button's clicked signal, and probably to other widget signals as well. The lambda calls onActivated_ directly if it is set. Anything thrown from that logic-side callback unwinds into Qt's signal dispatch and the event loop, which is not a place exceptions can go. The tray icon and the main window's minimise path are moving to a shared CallHandler that takes the Desktop and runs the handler under its catch. The control should use the same path instead of growing its own try/catch, so every handler is reported in one place.

The control needs a reference to the Desktop, so the constructor gains a Desktop& parameter. QtMainWindow::AddControl will pass its stored desktop_, and the header comment should note that activation runs under the desktop's catch. Capturing the desktop by reference is fine because the window owns the controls and already holds that reference. I assume CallHandler skips an empty std::function, which keeps the old null check, but I still need to check that. A test should make an activation handler throw, click the control, and confirm that the desktop's last-resort path reports the error and the program keeps running.